Surfaces in shadow on the track come out far too dark. Where the sun is hidden, the texture is barely readable. Where a surface hides the sky, the traced light model gives that part of the hemisphere no light at all, even though its own radiance already says those surfaces glow with the ground bounce. The sky fill and ground bounce values are also copied separately into the simple and traced models. Shadowed surfaces should keep roughly a third of their sunlit brightness. Hidden sky should be replaced by bounce light, and both models should share one definition of these lights.

Today the traced light model keeps its own file-level copies of the sky fill (0.11, 0.12, 0.15) and the ground bounce (0.09, 0.087, 0.083), the same numbers the simple model defines in its own file. In IrradianceWithSky the sky term is the upper-hemisphere weight, 0.5 + 0.5·N.y, times the sky visibility. The bounce term is only the lower-hemisphere weight. So when nearby geometry hides the sky, that share of the upper hemisphere drops out entirely. That conflicts with Radiance in the same class, which returns GroundBounce/π for any occluded upward direction. The irradiance and the radiance the probes see therefore disagree about what an occluder contributes. The dominant direction is also built from the hardcoded scalars 0.12 and 0.087, which are just the green channels of the old colours and would silently go stale if the colours changed.

The root of the dark shadows is twofold. The fill values are too low for shadowed texture to read next to a sun of about (1.0, 0.94, 0.82). And occlusion subtracts light instead of swapping sky for bounce. I want a single source for both colours, so I am moving them onto TrackLightModel as static SkyFill() and GroundBounce(), next to SunDirection() and SunColor(). I am also raising them to (0.36, 0.38, 0.45) and (0.16, 0.155, 0.148), which puts a shadowed upward face near a third of its sunlit brightness. The simple model's Irradiance, Radiance and Directional then read the same functions, so the two models cannot drift apart.

In the traced irradiance I split the normal into an Upper and a Lower weight. Sky becomes Upper·Visible, and Bounce becomes Upper·(1 − Visible) + Lower. This follows what Radiance already says: a hidden patch of sky is replaced by a surface lit roughly like the ground. For the dominant direction I weight the up and down axes by the luma (0.3, 0.59, 0.11) of each colour rather than by fixed numbers. The occluded-upper share counts as arriving from above, since that is where the occluder is. The N·1e-3 term still keeps the normalisation defined when everything cancels.

The edge cases check out. With Visible = 1 the expression reduces to the old shape with the new colours. With Visible = 0 on an upward face the result is exactly GroundBounce() with the direction pointing up. Points under a roof still defer to TSimpleTrackLight. Directional's ambient becomes the average of the two shared colours, with the sun diffuse still gated by the trace. The explanatory comment in the header about darkening under occluders needs rewording to describe the dimmer bounce instead.

A test should pin down three things. First, an occluded upward face gets GroundBounce rather than black. Second, a fully open upward face gets SkyFill. Third, in a rendered frame, the mean luma over shadowed track triangles stays at a readable fraction of the luma over sunlit ones, with ships and exhausts hidden so only the track is measured.